Several source files no longer match what the project's formatter produces. Trailing comments are misaligned, some wrapped lines fit within the column limit, and includes are out of order. Reformat the code so a formatter check passes cleanly and later changes don't carry unrelated whitespace churn, with no change in behaviour.

In this file two spots differ from the formatter's output. The trailing NOLINT comment on the `const char*` constructor of `SqlText` sits one column off from the comment on the `std::string` constructor below it. The constrained converting constructor of `TxActions` has its `requires std::convertible_to<...>` clause indented on its own line. The formatter wants that clause joined with the constructor declaration and the member initializer list wrapped onto the next line. Neither affects what compiles. Other files get the same treatment: comment columns realigned, argument lists rejoined up to the wider limit, and `<string>` sorted before `<string_view>`. I am accepting the formatter's output rather than tweaking its configuration or fencing regions off, so one run stays the single source of truth.

One thing needs checking. After the rewrap, the `TxActions` NOLINT comment lands on the initializer line, not the line that names the constructor. A lint rule about implicit conversions probably reports at the declaration, so the suppression may stop covering it. I need to re-run the linter and, if it complains, move the comment or use a NOLINTNEXTLINE. Beyond that, the check is that everything still builds, a formatter check reports no differences, and lint stays quiet.